When the command-line chip tool is given a hex or S-record file with broken records, it refuses the file but does not say what is wrong the way the window does. The window names the file, the line, and the reason, such as a bad checksum, a conflicting value, or data beyond the buffer limit. The command line should print that same message, with the window's line break shown as a normal newline, and exit with the file-error code. Both front ends should word these refusals identically so users see the same diagnosis wherever they load a file.

Today the texts header holds only pieces of the bad-file message: a start, a "red " line label, a ": " separator, an end marker, the per-failure reasons, and a two-part beyond-limit text. The actual assembly happens in a separate app-side helper, `badFileMessage`, which Form1 calls with the path, the `DecodeError` and `Buffer::maxBytes`. `ChipCommand::takeInputFile` never uses that helper. When the load fails it goes straight to `cliFileUnreadable` with `loaded.error`, which probably lacks the line and reason detail. Calling the app helper from the CLI would tie command-line code to window code. Copying the fragment assembly into `ChipCommand` would mean two builders that can drift apart.

So I want the whole message built in the texts header. I'll add `texts::badFile(path, error, maxBytes)`, and the header will include the formats header for `DecodeError` and `DecodeFailure`. It switches over every `DecodeFailure` to pick the reason. The beyond-limit case becomes a small function taking `maxBytes`, and the old fragment constants go away. The "red N: " prefix appears only when `error.line > 0`, because some failures, probably a missing end record, have no meaningful line. The file and the detail are separated by "\r", which is the window's line break. The switch has no default, so a new enum value would leave the reason empty; I'm relying on compiler switch warnings to flag that.

Form1 then calls `texts::badFile` and drops its include of the old messages header; that helper file can probably be removed once nothing else includes it. In `ChipCommand`, a format-error check goes before the generic `!loaded.ok()` branch. It replaces '\r' with '\n', appends a trailing newline, and fails with `ExitCode::FileError`. `std::replace` needs `<algorithm>` there, which I still need to check.

Tests should pin down:
- each failure maps to its reason text;
- the line prefix is present for a positive line and absent at zero;
- the beyond-limit text carries the byte count;
- the CLI output contains no '\r' and returns the file-error code.